Applying a text format that is already in place to a TextField still counts as a change and makes the text re-rasterise. A hover handler that calls setTextFormat on every pointer move therefore re-rasterises glow text on every frame. Re-applying an identical format should cost nothing.

Right now setTextFormat splits the existing runs at the begin/end bounds and applies the format to the covered pieces. It then always hands the new run list to setRuns(…, true) and restores html_. Nothing compares the result with what is already there, so applying red to text that is already red still goes through setRuns. Judging by the rendering, that marks the field dirty and forces another raster. The test in GlowIsRasterisedOnceAndAgainOnlyAfterAChange only checks re-setting the same text, not setTextFormat.

The split produces run boundaries that the current runs_ probably don't have, and it can leave empty fragments. So I can't compare the raw output directly. First I drop empty runs and merge neighbours whose styles are equal. Then I compare the merged list with runs_ by text and style, and return early if they match. Passing the merged list to setRuns also keeps runs_ from fragmenting over repeated calls. That only works if runs_ itself is kept in merged form, and I need to check setRuns for that.

The test should apply a new format once and see a raster. It should then reapply the same format over several steps and see a raster count of zero.